In the store-tables tests, the table setup steps throw away what they return. The calls to `tables::dbcreate` and `tables::replace` return a status, and nothing looks at it. If one of them fails, for example a table that cannot be created or a field that cannot take a value, the test carries on with a bad state and fails later with a misleading message, or passes for the wrong reason. Setup failures should show up right where they happen, with a clear reason. This should match how other test files in the project are now handling the same calls.

Right now the loop in `AsksOnlyWhenToldAndTheListIsMissing` conditionally creates FS_05.DBF and FT_05.DBF with `tables::dbcreate` and ignores the result. `HeaderRow` fills PREZIME_, IME_ and KUDS_ with `tables::replace` and ignores those results too. These functions return something status-like, since the sibling tests can already call `.ok()` on `tables::use`. So a failed create or replace goes unnoticed until some later, unrelated assertion trips on it. That later assertion might be the FAKTURA_DATABASE result or the header output.

I'll bring in the shared status-check helpers from testing/status_checks.h, which the sibling test files are adopting. I'll use two tools for two different roles. The table creation in the case loop is a precondition for the whole case, so `testkit::must` fits there. It presumably stops rather than continuing on a state that isn't what the case says. The replaces in `HeaderRow` are individual writes, so `EXPECT_OK` records a failure with its status but lets the test keep going. That matches how the item-row tests treat `replace` and `append_blank`. I'm not adding `ASSERT_TRUE(... .ok())` everywhere: the helpers give one consistent form across the files and print the status text.

Behaviour on success doesn't change. One edge case: PREZIME_ gets 30 'P' characters. If the field were shorter than 30, the replace would now fail loudly instead of silently truncating or erroring, which is exactly what I want. Nothing else in this file needs to change apart from the include.